The code spells nearly everything in all-capitals: functions, types, members and constants alike. PRINT, TAKE_OPTIONS, TOOL_OPTIONS, STANDARD_STREAM_NAME and PROGRAM_HALT all look the same, as if they were preprocessor macros. That makes it hard to tell a real macro from a function, a type or a constant when reading. The project wants one naming convention throughout, with each kind of name distinguishable at a glance. Behaviour, messages, exit codes and the command-line interface must stay exactly as they are.

The option parser here copies argv[0] into the operands, then walks the rest of argv. An argument counts as an operand if it comes after "--", equals the standard stream name, does not start with '-', or, when the tool enables it and at least three operands are already collected, is a negative number such as "-3". "--help" and "--version" write their text in one write through a small print helper, which returns 1 if that write fails. Anything else starting with '-', apart from "--" itself, is reported as an unknown option on standard error. All of this is sound. The only issue is that its function, type, member and constant names are shouted. TAKE_OPTIONS, TOOL_OPTIONS with its NAME, HELP and VERSION members, IS_NEGATIVE_NUMBER and STANDARD_STREAM_NAME all read like macros, though none of them is one.

I am adopting a conventional split. Functions and members become snake_case (take_options, is_negative_number, print, negative_numbers_from_third). Types become PascalCase (ToolOptions). Constants take a k prefix (kStandardStreamName), which matches the platform::kStandardOutput and kStandardError names the code already uses. Real macros such as DATASUBS_OUTPUT_BLOCK keep their capitals, so the difference stays visible. Simply leaving the capitals in place would keep the mixed style where the platform layer is already lower-case.

Because this is a pure rename, it has to happen across the project in one step. That covers the declaration of ToolOptions and take_options, every tool that fills in the options struct, the halt and run-time error classes, and the file and text helpers. Each caller needs to be checked, since a single missed spelling breaks the build. Tests only need updated names. They should still confirm that --help and --version output is unchanged and that a failed write gives exit code 1. They should also confirm that "-3" becomes an operand only from the third operand onward when the tool asks for it, and that the unknown-option message reads the same.